On the search screen, the first list answer to reach the screen after a search is taken as the search's own answer. That answer may be for another list, such as indices. The loading state then ends early, the failure check runs against the wrong request, and the jump to the details of a single hit either happens on stale results or is missed. The screen should wait for its own search request to finish, and only then decide. A single hit should open its details, and a failure should be shown.

Today handleSearchButton sets m_searching and fires sendSearchRequest without keeping anything, and refresh() treats whatever call comes next as the answer. It clears m_searching, asks getListFailure for the search tab, and jumps to showQuoteDetailsWidget(10, 0) if there is no failure and exactly one result. So when an indices or other list update lands on the search screen first, it closes the search. The search's real answer then arrives with m_searching already false and is handled as a plain re-sort.

I make sendSearchRequest return the HTTPRequest, or null when it could not be sent. The header comment says the request has then already failed and finished, so in that case I can call the answer handling at once. I keep the request in a QPointer, m_search, because the request object may be deleted after it finishes. I connect to HTTPRequest::finished and run the answer logic only when m_search still equals that request, so an older search that finishes late is ignored.

refresh() now returns early while m_searching is set, which leaves the list loading. Otherwise it only updates the list and re-enables the buttons, with no jump to a single hit. The single-hit and failure logic moves into a private searchAnswered(). It always reads the failure, only jumps when there is no failure, and otherwise shows the notice. The header gains the QPointer member and the declaration.

A test should delay the search on the demo server and send an indices request that finishes first. It should check that the screen is still the search screen and still loading. It should then check that the details screen opens for the target quote once the delayed search answers.